The digit-classification chain in ParseIndex crams each condition and its action onto one line, which breaks the formatting style used elsewhere and makes the branches hard to scan and diff. It should be reformatted to the usual layout, with parsing behaviour left exactly as it is.

Inside ParseIndex, the loop over digits classifies each character with an if/else-if chain. Decimal digits map to c minus '0'. When hex is set, 'a' through 'f' and 'A' through 'F' map to values from 10 upward. Anything else makes the function return false. Each branch puts its condition and its assignment or return on the same line. The logic is fine; the complaint is only about layout. The house style, probably enforced by a formatter, wants every body on its own indented line, and this block stands out.

I keep the braceless form and only move each statement onto its own line. That keeps the change purely cosmetic. Adding braces or replacing the chain with a lookup helper would mean a bigger diff than the request asks for. The order of the branches, the comparisons and the accumulation into v stay exactly as they are, so existing tests on decimal, hex, mixed-case and invalid input should pass without changes. No new test is needed.